The card pictures in the game window are stored as pixmaps decoded at their ordinary resolution. On a high-density screen a stretched element scales that bitmap up, so faces and the card back look soft. Elements shown at their own size always hold the full decoded picture from the start. The lazy-decoding path exists only for stretched elements and only when they are set from a file name. What is wanted is that every picture element decode its picture when it is first painted, at the element's real size on its screen. Scaled results should still be shared between elements.

Today PictureElement holds a QPixmap. It also has a second entry point, setPictureFile, which keeps a mutable pendingFile_ and decodes it inside the const picture() accessor. An element that is not stretched cannot wait, because it needs the pixmap's size to resize itself, so it decodes at once. shown() returns the source untouched for unstretched elements. For stretched ones it smooth-scales the decoded pixmap to size() times devicePixelRatioF(), keying any shared cache entry on the source's cacheKey. At a ratio above 1 this upsamples a 1x bitmap, which is where the blur comes from.

I want the element to hold a Picture from window/picture.h. That object knows its logical size() and gives a stable key() without decoding. It can also produce a pixmap for a given device-pixel target and ratio through at(). Knowing the size lets even an unstretched element resize immediately and still defer decoding to first paint. So setPictureFile and pendingFile_ go away, and picture() becomes a plain inline accessor.

A new shownSize() gives the target in device pixels: the element's rectangle when stretched, otherwise the picture's own size, times the screen ratio. In shown(), a null picture returns the empty scaled_. The cache check must compare the ratio as well as the pixel size, because a window moving between screens can keep the same device size at a different ratio. The shared QPixmapCache key switches from cacheKey to picture_.key().

Callers that used setPictureFile or compared cacheKeys need a look. FrmVesk now holds back_ as a Picture and gains a changeEvent override, probably to react to screen changes. The tests should pin down that a card shows the store's very Picture by key, both when turned up and when turned back. They should also check that the 1x drawing obtained through at() keeps the same cacheKey across reads, so each face is decoded only once.